The FaultMatrix test XServerThatDiesMidScanLosesNoStoredPage is flaky in parallel runs of the whole suite. Today it retries once only when the program fails to end after its X server is killed. Sometimes, though, the program never starts scanning on a fresh X server, and the test then fails at once without a retry. That case should also get one more attempt. Every failed attempt should write its reason and the program's standard error to standard error, so that these rare failures can be diagnosed.

Right now each attempt clears the output, starts a fresh Xvfb and the program, and then polls for up to 10000 ms for a KelvoBild-* directory to show up in the temp dir. After that it sleeps 150 ms and kills the X server. The ASSERT_LT on elapsed time comes straight after the kill, so if the scan never began, the whole test aborts on the first attempt and the retry loop never gets a chance. The only case that is retried is the one where finishProgram returns the stderr text "timed out", and its message gives no detail. The no-start case has also been seen only under parallel load, most likely from contention around the fresh server, so it deserves the same single retry.

So I keep a flag, began, outside the loop and set it from whether the poll ended before 10000 ms. I still kill xvfb and still call finishProgram in both cases, which makes sure the process gets reaped and that its stderr is collected for the report. The loop breaks only when the scan began and the run did not time out. Otherwise it prints whichever reason applies, along with the program's stderr. The assertion that the scan began moves to after the loop, so it fires only when the last attempt failed to start. I keep it as ASSERT so the later checks on exit code and hand-off don't run against a meaningless result.

One edge case is an attempt that times out after beginning, followed by an attempt that never begins. In that case began is false and the test fails with "the scan never began", which matches what the last attempt actually did. The existing expectations still apply unchanged: exit code 0, a hand-off naming X01.PDF with '1'S, and qpdf --check passing.